The delay stage spends much of its time on a copy rather than real work. Today the colour stage writes each sample's line input into a separate buffer, and the delay stage then copies that buffer into the history before the taps read it. The taps' wide loads stall waiting on those fresh stores. The goal is to remove that copy so the stage runs faster, with identical output.

Right now Run::colour writes its line input into a separate array: lineInput in the run fixture, and in runChannels it reuses the emphasised buffer. Run::delay then starts by copying it element by element into history[L + i]. Only after that do the centre and steered taps read the flat history with wide loads. Those loads depend on stores that were just made, so they wait for the stores to reach the cache. That copy costs about a third of the stage.

The simplest fix is to have colour write straight into history + L, which is the same place the copy would fill. Then delay no longer takes a line-input argument and can treat history as const. The taps still read only the current or earlier samples, and the run's values are still in place before any tap reads them, so the ordering the comment describes still holds. I need to update the comment in delay, drop the lineInput alias in runChannels, and in the fixture drop the lineInput array and pass history + setup.lineLength to colour. The fixture's history already has room for kDelayLineSlots plus kRunLength. A test should pin down that centre and steered come out the same as before, including when count is shorter than kRunLength and the lanes read across the boundary between old and new history.